The automatic quality search wastes encodes on AVIF. Neighbouring AVIF quality values often produce the same file, and the search still encodes each one. It also cannot narrow AVIF down to a single quality step the way it should. Encoding time should go only to results that actually differ.

Right now chooseFormat loops on nextAutoQuality(trials, target, start, beatable()). Every quality it returns gets encoded, scored and added to trials. For AVIF, several adjacent quality values map to the same quantizer, so encoding more than one of them produces an identical file and spends encodes for nothing. The search also uses a single resolution for every format. Because AVIF quality is quantized coarsely, it makes sense for AVIF to use a finer step, and the tests expect autoResolution(Avif) to be 1 while WebP stays at kAutoResolution.

So I pass autoResolution(format) as a new parameter to nextAutoQuality. Before encoding, I check whether any earlier trial has the same avifQuantizer value. If one does, I record the new quality with that trial's bytes and score and then continue. That way the search logic still sees a trial at that quality, so it won't propose it again, and no encode runs. I do the check here, not inside nextAutoQuality, so the search stays format-agnostic. This needs the road_support header for avifQuantizer, plus algorithm for find_if. The search tests should confirm that the average encode count stays bounded at both resolutions and that no quality is ever tried twice.